The configuration and notifications screens can't be reached through the app's navigation. The pages for server and communication settings and for notifications exist, but nothing maps a route to them, so going to "/liveConfig" or "/liveNotificacoes" doesn't open them. Please register both routes so these screens open from navigation and from the screenshot tooling, like the other live pages do.

The route table in appRoutes() lists each page as a name, a path constant from routes, a builder for the page type, and a trailing true flag. The live pages (logs, relatorios, ordens, ordem detalhe and the rest) are all registered this way. The configuration and notifications pages have no entries, so the router has no builder for those paths. I'll add the two page headers, keeping the includes in alphabetical order. Then I'll add entries for LiveConfigPage on routes::liveConfig and LiveNotificacoesPage on routes::liveNotificacoes. Both take builder<>() and the same true flag as their neighbours, which probably marks them as needing a logged-in session. I'm putting them before the ordem detalhe entry and keeping that path-based route last, in case matching order matters; I still need to check how the router matches routes. I need to confirm that the routes constants exist and expand to the paths the screenshot code uses.

For testing, the screenshot run covers what matters. An administrator session should navigate to "/liveConfig" and wait until the config page stops loading its server and communication data. It should then scroll the configConteudo area down to the communication section and go on to "/liveNotificacoes". A second session for an operator who is not an admin should also open "/liveConfig". Nothing in that run checks that the operator sees the page or that it looks different from the admin view; it only saves a screenshot.